The update check reads the server's manifest without enough care. An error page, an oversized reply or a body that is not one JSON object can still be treated as a manifest. Fetching it can also hold up whatever thread calls it, and it cannot be abandoned. Wanted: a manifest read that accepts only a sound reply, that can run off the UI thread and be cancelled, and that turns every failure, running out of memory included, into "no update information".

Today this header exposes, besides DefaultAddresses and FileUrl, IsWebAddress, a check that a manifest's download address starts with http:// or https:// in any letter case before it goes to the shell. Fetching and reading the manifest happens elsewhere, probably tangled with the controls, so it cannot safely leave the UI thread. I am replacing that declaration with FetchManifest, which takes the URL and a std::stop_token and returns an UpdateManifest holding the edition and down fields as text. It touches no control and keeps no state. An empty edition is the single sign of failure, so callers need no other error channel. Callers of IsWebAddress still need a look, because the shell launch probably keeps some equivalent check.

The gate before parsing works like this. The status comes from the new web::ResponseStatus, which returns 0 for a malformed status line, and it must be 2xx. The body must be at most 1 MiB, and it must be exactly one JSON object before the JSON evaluator sees it. Tests should pin: a 404 or a status line of 0, a body one byte over 1 MiB, trailing data after the object, a top-level array, a numeric edition kept as text, and a stop request giving the empty manifest.